Scanning an application's folders, and the text files that might refer to it, is slow on large installs. Each folder is listed twice, once for its subfolders and once for its programs. Every .ini or other text file is read whole into memory, even when an early line already shows it belongs to something else. Empty files are opened for nothing. The scan should do less disk work while producing exactly the same entries as today. That includes the same sections, the same "Zeile" numbers, and the same last mention when not moving. A file that cannot be read should add nothing.

ScanAppDirectory calls ListSubdirectories with kSubdirsNotExcluded and then ListFilesByExtension with the program extensions, so every folder is enumerated twice. ListFolder already returns the matching files and, through an optional subdirectory vector with its own filter, the subfolders in one pass. I want a single call with the same filters, so files and subdirs come out as before, and the loops over them stay the same.

CheckTextFile is the bigger cost. It calls TextLines, which reads and splits the whole file, and then walks the vector. When not moving, it gives up at the first line that contains a backslash without naming the target, because the file names another path. So for many files most of the read is wasted. The ok flag that TextLines sets is never checked either. I will read the file myself in 64 KiB blocks, split on '\n', drop a trailing '\r', decode with DecodeCp1252 and pass each line to a callback that can stop the read. It should split the way TextLines does. I still need to compare the two on a BOM, a lone '\r' and a final newline, since any difference would change which lines are tested. A callback passed as a std::function is fine here, because the cost per line is small next to the disk read.

Stopping early changes when entries can be added. Today moving mode calls AddEntry on each mention as it goes. If a read failed partway, some entries would already be in, although what TextLines does on an error probably leaves the vector empty anyway. I will collect the matches in a small vector of line and section, and add them only after the read succeeds and no foreign path turned up. That also keeps the non-moving case exact. There, each mention replaces the one before, so only the last is shown, as with lastLine and lastSection today. A foreign line sets a flag and returns false, and then nothing is added, matching the early return. Line numbers stay 1-based: I count before testing, so "Zeile" plus n gives the same text as n + 1 did over the vector. Section headers are still only recognised in .ini files.

There are edge cases in the splitter. A line can cross a block boundary, so bytes after the last '\n' in a block go into a pending buffer that the next block continues. Data left after the last block is emitted only if it is non-empty, so a trailing newline does not produce an extra empty line. When the callback stops the read, the function still reports success, and the caller tells a stop apart from a full read by the foreign flag. Decoding per line rather than per block avoids splitting a line's bytes across two decodes.

In ScanReferences, an entry with size 0 can name nothing, so I skip CheckTextFile for it and save an open and a read. This relies on e.size being the listed size, and I should confirm that field is filled for every entry the lister returns. New includes are needed for std::function, UniqueFile and DecodeCp1252. TextLines may now be unused in this file, which needs a look before its include goes.

Tests should pin these down. A non-moving file with a mention followed by an unrelated backslash path adds nothing. With several mentions, only the last is kept, with its section. In moving mode every mention is added, with its section or "Zeile" and its 1-based line number. CRLF and LF files give the same lines, and so does a last line without a newline. A line straddling the 65536-byte boundary is seen whole. An unreadable file and an empty file add no entries. The application walk finds the same programs and subfolders as before.